Projects with a coupled CFD zone are refused outright: the engine stops with a fatal "coupling not available" message. Coupled runs should work instead. Before the run starts, the run control's coupling settings need checking, so that a bad mode, iteration count or report interval fails cleanly rather than mid-run.

Right now runctrl_read reads the CFD fields of the run control, among them cfdMode, cfdMaxIter, cfdReportInterval and the line-smoother flag, and does nothing with them. Nothing checks them because cfd_refuse_coupled stops any coupled project anyway. Once that refusal goes and the coupling really runs, these values drive the coupling, which keeps per-iteration arrays and reports every so many iterations. A mode outside 0 to 3, a zero or negative iteration count in mode 3, or a zero or negative report interval in any coupled mode would then size or step that machinery with nonsense. So I check them where they are read and report ERROR through errorf with the bad value. That keeps the section reader as the one place that knows the field meanings.

I only demand cfdMaxIter for mode 3, because I take the other modes not to use a fixed iteration count, though that still needs a look. The report interval matters for every mode above 0. Mode 0 stays unchecked beyond its range. Tests should pin down each message. The host test that expected the refusal now has to expect the coupled setup's own error for a path that has no CFD key.